The Tickdial property tests are long and repetitive. Each default, each saved-state scenario and each mouse-argument check has its own run of near-identical comparisons. Loading an empty state, case-insensitive names, a refused saved width and the main window's design state are four separate slots that do the same thing with different inputs. Saving defaults and round-tripping are also split. I want the suite shorter and table-driven, so that a new loading scenario is one data row. It must cover exactly what it covers today, with no behaviour left unchecked.

Today the suite checks each property through its own typed getter. `newInstanceDefaults` makes eight separate QCOMPAREs. `loadingAnEmptyStateRunsEverySetterOnceInOrder`, `namesMatchWithoutRegardToCase`, `anInvalidSavedWidthIsRefusedWhileLoading` and `mainWindowDesignState` each build a dial, feed `UserControl_ReadProperties` a bag, and compare a handful of getters. They differ only in the bag, the expected values and whether a message appears. `everySetNotifiesAgain_data` spells out ten rows by hand, and these repeat the names already held in `LoadingOrder`. The BorderWidth refusal test branches into two nearly parallel blocks.

The shared shape is "a bag in, a set of name/value expectations out". So I want two small helpers in the anonymous namespace. One builds a PropertyBag from a QVariantMap. The other checks every entry of a map against `dial.property(name)`, comparing with `toInt`. That works because the Visible flags are bools that convert to 0 or 1, and the colours and width are integers. With PropertyBag declared as a metatype, a single `readProperties` slot can take the saved bag, the expected map and the message count as data. The four loading scenarios then become rows. Each row checks that the setters fire in `LoadingOrder`, with BorderWidth dropped when the width is refused. It also checks the expected values and the number of messages. I prefer this to a shared fixture function called from four slots, because rows keep each scenario named in the test output.

Saving defaults and the round trip both start from a freshly read empty state, so they merge into one `writeProperties`. That slot first checks that nothing is written, then sets the ten non-default values and checks that the bag's names equal `LoadingOrder`. Finally it reads the bag into a copy and compares the copy against the same map. I set the values through `setProperty` from the map, and QVariantMap iterates by key, so they are applied alphabetically. That is harmless here, because the ordering under test comes from how the dial writes the bag, not from the order of my setters.

For `everySetNotifies` I generate rows from `LoadingOrder` with a parallel list of ints. Names starting with "Visible" get a bool built from the int. This assumes `LoadingOrder` lists the names in the same order the old hand-written rows did: the four Visible flags, then width, ring colour, numeral colour and the three hands. I need to check that before relying on the parallel list. VisibleSecond gets 0, as before. Repeating a set must still notify twice, and the final value must read back as the int.

The BorderWidth refusal test collapses to unconditional comparisons keyed on whether a message is expected. The width, the change notifications and the message count are always checked. Title, text and Critical icon are checked only on refusal. In the right-button test, the `refreshed` column just restates `button == Qt::RightButton`, so I derive it from the button. The MouseUp arguments become one list comparison against 1, 1, 60.0f and 90.0f. That relies on QVariant equality across the emitted argument types, which probably holds for numeric values but is worth confirming when it runs. The lane-selection lambda in the colour test folds into one expression. The `MessageIcon` using-declaration becomes a qualified name.

Every original assertion should survive somewhere. That includes the defaults after a fresh read, with VisibleSecond true and BorderColor 0, and the design state's 4-pixel width and 12632256 ring. It also includes the case-insensitive 0xFFFF second-hand colour and the single refusal message on a zero width.